A dialog step that comes before the last frame has left the line waits for it with its own timer. That stretches the dialog's documented timing, and it guards only dialog steps. The close sequence and the port release still write their 0xFF byte and turn the driver at once, cutting into that byte. What is wanted: dialog steps keep their own intervals, and no driver turn or write ever cuts into a frame still on the line. A port let go right after its last byte should wait for that byte before closing. At exit, a stop signal should end that wait.

Today goToState, and startFastWait when nothing follows, call startAfterLineFree. When msUntilLineFree is longer than the step's interval, it starts a watched timer for that remaining time and then keeps the step's own interval. So at 19200 baud an 8-byte RS485 request moves the next step from 5 ms to 7. Only code that passes through a dialog step is protected. closeSequence writes 0xFF and drops RTS at once, and releasePort does the same before closing. The port test expects "write FF", "rts-" back to back.

I want the guard to sit where the line is touched, not in the dialog's timer. The dialog's turn comes on time. The link holds the write or driver turn until the line is free and carries it out later as line work. That needs a clock and a way to be woken, so Station gets monotonicMs, sleepUntilMs and wakeForLineWork. The session supplies them from its time source and its loop, which calls carryOutLineWork after the given delay. releasePort, which has nothing left to come back to it, sleeps until the line is free instead. At exit a stop signal ends that sleep. With this in place startAfterLineFree goes away, both callers just start the timer, and the header comment promising a step never comes early is dropped. The After::Request branch keeps its max with msUntilLineFree, because the watch must not read ahead of the silence the link now enforces. I note that in a comment there.

Edge cases: a turn asked for while the line is still busy must leave RTS where it was and flip exactly when the line is free. A release straight after the close sequence waits for each 0xFF byte in turn, so two bytes at 1200 baud end with the test clock at 20. A write while the previous frame is still on the line is held back.

Existing tests that send twice or turn right after a send now have to advance the clock first. The reworked RS485 test should pin the timing: turnToReceive at 5 ms leaves RTS unchanged with msUntilLineFree at 2, and after 2 more ms it flips. The port test should pin that at 1200 baud nothing turns at 9 ms and RTS drops at 10, the 11 bits taking 9.2 ms.